The shared decode service runs every request in the order it arrives. When the thumbnail strip asks for many pictures to have ready ahead of need, a slide or thumbnail that a view is actually waiting to show ends up queued behind that prefetch work, so what the user is looking at appears late. Pictures a view waits on should be decoded before ones only readied ahead. A queued prefetch decode that a view now asks for should also move up rather than keep its place.

Today DecodeService::request either joins a running Job for the same key or calls startJob, which hands decodeOnWorker to m_pool through QtConcurrent::run with no priority. The pool therefore works first come, first served. StripThumbnails::prepareAround requests a whole batch of thumbnails in a loop, and any later request for a shown picture waits behind all of them. The fix is to let callers say how urgent a request is, defaulting to shown so that existing callers keep their behaviour. Only the strip's prefetch passes the ahead value. startJob then spawns through QtConcurrent::task with withPriority, 1 for shown and 0 for ahead. The pool runs higher priority first and keeps arrival order within the same priority.

The awkward case is a shown request for a key that already has a queued ahead job. Sharing that job would leave the picture at low priority. A queued task cannot be reprioritised, so I mark the old job's phase from Queued to Abandoned with compare_exchange_strong. That way decodeOnWorker skips it, and a fresh shown job takes over its tickets. If the exchange fails, the decode is probably already running, and joining it is best. Job has to record its urgency so request can tell when this is needed.

Tests should check three things. A shown request queued after several ahead ones finishes first. Hurrying a queued ahead job moves every ticket to the new job, and each ticket gets decoded() exactly once. The abandoned job finishing later delivers nothing.